Two gaps in opening COMTRADE records. First, once a record is read, the only way to read its names in a different code page is to open it again from the start. That also means picking the channels in the selection dialog again. The import notes window should let the user choose another code page and read the same record again, keeping the channels already picked. Second, some configurations name a data file that does not share their own name. On the desktop the user should be asked for that data file. An unattended run should instead refuse the open and name the data files that are in the folder.

Today a COMTRADE record comes in through OpenRecordFromUser, which goes on to LoadComtradeRecord. On the desktop the selection dialog (CComtradeSelectDlg) asks which analog and digital channels to keep, and the chosen code page goes into comtrade::CurrentImport().selection. Nothing lets the user read the same record in another code page without that dialog coming back. A configuration whose data file has a different name simply fails to load, because the loader only looks for the data file under the record's own name. Unattended() decides whether anyone can answer a dialog. It checks the steps environment variable, the dialog hook and whether message boxes can be answered, but it has no notion of a file dialog.

For reading again, I plan to have LoadComtradeRecord take the next load's choices from a pending slot and then clear it. The choices are the previous selection, the new code page and the data path. A load in another code page fills that slot. Every other load starts afresh, so choices made for one record never leak into the next. The notes window gets a combo box of comtrade::CodePages() and a button that calls ReopenComtradeRecord with the code page chosen. Reloading through the normal path is better than patching only the names in place, because the notes, the header and the channel names all follow from parsing in that code page. For the data file, the loader asks through platform's file dialog request: an Open mode request, starting in the record's folder, with its own caption and filter. That way a test can stand in for the user through FileDialogHookScope. Unattended() also has to count that hook as someone able to answer.

Edge cases. If the user cancels the file dialog, the record already held must stay held. The data path the user gives must also carry into a reload in another code page, so the user is not asked twice. Unattended runs get one message box naming the data files the folder holds. The shared sample records include two configurations, sample_ascii_utf-8.cfg and sample_sub_char.cfg, that go with sample_ascii.dat. They are the natural fixtures, so I will copy them into their own folders as symlinks and skip the test when the samples are missing.

Other pieces move with this. Message texts are being sent as UTF-8 through ShowMessageBoxUtf8 instead of being converted to CP932 first. The notes picture now lays itself out lazily and paints only the visible rows, since a long record's notes can run to thousands of lines. The notes window has to publish its texts as UTF-8 so a headless test can read "Code page of the names: CP1251".

The first test opens a record with V2 unchecked and checks that the dialog was offered once. It then finds the combo box and the button by their object names ("1328" and "1329"). The combo box must start on the picked code page and list every code page. After choosing CP1251 and clicking the button, the dialog must not come back, the analog and digital selections must be unchanged, and OpenedPath must stay the same. V2 must still be absent, and some channel name must equal "Caf\xe9" decoded in CP1251 and converted to CP932 for the store.

The second test covers three cases for each sample. On cancel, one request is made, with Open mode, kDataFileCaption, kDataFileFilter and the folder as its start, and the held path does not change. When the user answers, the record opens with a positive length and dataPath equal to the answer. ReopenComtradeRecord("CP1251") then succeeds without a second request. Finally, with no hooks, a MessageBoxRecorder must see exactly one box mentioning sample_ascii.dat, and the current import must still be the CP1251 one.